Tests that answer modal dialogs by swapping in their own modal runner currently have to restore the default themselves in setup and teardown. A missed reset leaks into later tests. Replacing the runner should last for that one test only, with no per-test cleanup.

Today each fixture that intercepts modal dialogs calls MainServices::resetHooks() in SetUp and again in TearDown, and then sets MainServices::hooks().runModal. Some tests, like the save-into-browser one, reset at the end of the test body instead. If a test forgets that step, or an assertion stops the body before the reset runs, the capturing lambda stays installed. A later test would then push dialogs into a vector that no longer exists, or silently swallow dialogs it expected to see shown. The tests are moving to setModalRunner from core/FormCalls.h. So the reset should happen in one place rather than in every fixture.

A gtest event listener in the test main fits that need. It calls setModalRunner({}) in OnTestStart and OnTestEnd, and I register it after InitGoogleTest. Resetting at both ends covers tests whose fixtures never touch the runner at all. Resetting in OnTestEnd also keeps a dangling lambda from outliving its test. It still needs checking that an empty runner means the default modal behaviour. The fixtures can then drop their resetHooks calls and their MainServices includes.